The main window, its panels and the serial link all go by opaque names: a window class called TFtool, widgets such as Memo1, Memo2, Button1, BitBtn2, Edit2 and Button3, menu actions like COM2 and N_reconnect, and numbered edit boxes for each parameter. Anyone reading the code or the tests cannot tell which log shows hex and which shows text, or which button queries the reader. Please give the window, its actions, its widgets and the link descriptive names. The tool must behave exactly as it does now: the same menus, texts, status lines, frames and log files.

The session tests run the whole tool against a simulated reader. They build a TFtool, open the port by setting window.com.com_port and calling OpenCom, and check window.Comm().IsOpen(). They press Button1 to query, wait for Edit_data2 to fill, trigger COM2 to close the port, and flip N_reconnect, N_timestamps and N_logfile. On the traffic monitor they read Memo1 and Memo2, clear with BitBtn2, and send raw bytes through Edit2 and Button3. Each test only makes sense if you already know that Memo1 is the hex log, Memo2 the text log, and Edit_data2 the mirror of the ID address.

The behaviour is fine. The trouble is that these names say nothing about what they hold, and the parameter panel gives each field its own numbered set of members. So I am renaming rather than fixing logic. The window becomes MainWindow in app/mainwindow.h. The link accessor becomes Link(), and the port field in the settings becomes port. Opening becomes OpenPort, and the window's copy of the settings becomes portSettings. The actions become closePortAction, reconnectAction, timestampsAction and logFileAction. On the monitor I use hexLog, textLog, clearButton, rawHexInput and sendRawButton, and on the panel queryButton. The reader console header moves from panel/ to app/, beside the window that owns it, so every include of it has to follow.

For the panel's per-field widgets I am not just renaming Edit_data2, Edit_data3 and the BitBtn_set buttons one by one. Instead I reach them through Mirror(Field) and SetButton(Field), keyed by field, for example Field::id_addr and Field::wiegand. That ties each mirror and set button to the protocol field it stands for. I prefer that over a fresh list of descriptive member names, since the numbering keeps growing with the panel. I also reject keeping the old names as aliases next to the new ones: two names for one widget is what makes the code hard to read now.

Some things must not move. The menu texts, the status line the tests compare against ("串口:… 已断开" and the 9600 summary), the message texts such as "发送失败", and the rovi-date.log file name all stay as they are. The layout test still finds the tab widget by the object name "PageControl1" and the status label by "StatusPanel0", and menus probably get looked up the same way. So I rename C++ members but leave object names as they are unless I check each findChild use. The accessibility test depends on the combo boxes' values, which a member rename should not touch.

Everything that names these members moves with them. That covers the console tests, the main window and accessibility tests, the demo run, and the shared helper QueryShowsTheFactorySet, which now takes a MainWindow. The settings struct rename from com_port to port reaches SavePortSettings and its callers. The error type in the run-handler test becomes ConversionError. I should grep for every old identifier so that nothing keeps compiling by accident through a leftover.

For tests, the session file keeps every assertion and expected value; only the names it reaches through change. Reconnect after a replug, the time-out after a late reply, a manual close or the switch turned off stopping the retry, the log line bound of 150 with the oldest lines dropped first, timestamps turning off, and the record file holding raw sends should all pass unchanged. A pure rename should leave the whole suite green with the same values.